Opening an archive whose entry has a changed byte inside it does not reliably fail. The zip library does not always compare an entry's checksum, so corrupted pixel data can load quietly as a damaged picture. Such archives should be refused as malformed with the reason "an entry is damaged", the same way a short read is refused today. Separately, loading a drawing or a plain image before a display exists should not fail just because the layer's picture cannot be made yet. The in-memory copy should be kept so the picture can be made later.

Today `_zip_read` stats the entry, reads it into the vector and refuses it as malformed ("an entry is damaged") only when the byte count from `zip_fread` differs from `st.size`. If the data are corrupted but still the right length, nothing notices, because the zip library does not always compare the stored CRC on the way out. The damaged bytes then reach the image decoder or the XML parser. They may fail there with a vaguer reason, or they may decode into wrong pixels. The fix belongs next to the length check. When `st.valid` has `ZIP_STAT_CRC`, I compute the CRC-32 of what was read and compare it with `st.crc`. A mismatch takes the same failure path and gives the same message. Entries without a known CRC keep today's behaviour.

I use zlib's `crc32` and add its header, since the library already depends on it. Its length parameter is a `uInt`, though, and `out->size()` is a `size_t`, so one call could truncate on a very large entry. A small `_crc32` helper feeds the buffer in slices of at most `1u << 30` bytes. It starts from `crc32(0L, Z_NULL, 0)` and returns the result as `uint32_t` for the comparison. An empty entry runs no loop and yields the initial value, which is the correct CRC for no bytes.

The second problem is in `_ora_read` and `document_load_image`. Both call `layer_restore` right after `_place`, and any failure there is reported as out of memory. `layer_restore` probably fails or does nothing useful when the layer has no bitmap yet, which is the case when loading before a display exists. I add a tiny `_upload` that calls `layer_restore` only when `layer->bitmap` is set and otherwise succeeds. The layer then keeps its memory copy, and its picture can be made later. Both call sites switch to it. I should check that whatever later creates the bitmap really restores it from that copy.

The test builds a valid archive with a 64 by 64 PNG layer. It then finds the "x.png" name in the raw bytes, flips one bit a short way past it so the change lands in the entry's data, and expects a refusal as `DOCUMENT_LOAD_MALFORMED` with "an entry is damaged". That pins down both the checksum check and the reason text. The existing truncation case should still report "a layer's pixels cannot be read".